The fit and evaluate MEX entry points each carry their own copy of the same argument checks: the patterns/templates matrix (class refusal, two dimensions, 32-bit size limits), the label vector (N x 1 or 1 x N, entries truncating to 32-bit integers), the D, vigilance and alpha scalars, and the 0/1 option flags. The copies can drift apart whenever one is edited. I want these checks to live in one shared place that both entry points use. Every error message users see today must stay exactly as it is, including the odd wording.

Right now each `check_arguments` does everything inline. It calls `refuse_class` and then `host::shape_of`. It tests `dimension_count != 2` and compares rows against the int32 maximum and columns against a per-function cap: `int32 max / 2` for fit patterns, `max_count` for templates, `max_count / 2` for eval patterns. It then repeats a label-vector block, three `read_scalar` calls with range checks for D, vigilance and alpha, and `truncate_to_int32` tests for ct_option and, in fit, trim_option. The only things that vary between copies are the argument position, the name, the column cap and the label length. That makes them good candidates for helpers in the shared marshal code next to `read_scalar`.

I'll add four helpers. `read_matrix_shape` takes the column cap and returns the shape. `check_label_vector` takes the expected length. `read_network_parameters` covers D, vigilance and alpha. `read_switch` handles a 0/1 option. A matrix helper that also did the finiteness test would be tempting, but the two callers scan different extents: fit checks rows×cols, while eval checks rows×2×feature_count. So `all_finite` stays with the callers. The messages are built from `ordinal(argument.position)` and `argument.name`. I'm keeping the existing text verbatim, including "must be  a two dimensional" with its double space and "must a vector", so callers see no change. The leading `%s` is still filled in by `MessageBuffer::fail`. The size message hard-codes 2147483647 rows and prints the column cap with `%lld`. That gives 1073741823 for the halved cap, and probably 2147483647 for the templates cap, if `max_count` is the int32 maximum. I still need to confirm that. The row test now always uses the int32 maximum, where eval used `max_count`. That is equal only if `max_count` is that value, so I have to check it.

`read_network_parameters` reads `inputs[2]`, `[3]` and `[4]` as positions 3, 4 and 5. This matches both functions only if `IN_D`, `IN_VIGILANCE` and `IN_ALPHA` are those indices in each. I'll verify the enums before relying on it. The label length becomes an `int32` instead of `int64`. The counts are already int32, so the comparison against the shape doesn't change. `read_switch` keeps the truncation-then-0/1 rule, so 1.7 still passes as 1. The header needs declarations for all four helpers, and the new code needs `<limits>`.

Both `check_arguments` bodies then shrink to calls to these helpers, and fit uses `read_switch` for its two options. Tests should pin down the exact message text for each failure: a 3-D input, too many columns under each cap, mismatched label length, a non-integer-range label, D below zero, vigilance above 1, alpha NaN, and a switch value of 2. Each should name the right ordinal and argument. Valid inputs should be accepted unchanged.